The playlist and media-library test and source files do not follow the project's formatter style. Some lines are hand-wrapped, some run past the column limit, and short `if`/`for` bodies sit on their own lines where the style keeps them on one. As a result, running the formatter produces churn, and any format check fails. I want these files brought to exactly what the formatter produces, with no change in behaviour or in any test's expected bytes. That way later edits show only real changes.

Right now the plml tests pack adjacent string literals onto one line, such as `"\x01\x80\xFF\xFE\xFF\x02" "a\0b\0"` with an explicit length of 10, and `"\x05" "Caf\xe9\x80" "\xFF\x03\x00" "abc"` with 12. The designated initializer for `entries[0]` puts several fields on each line. The formatter wants each literal piece on its own line and one designator per line once the initializer wraps. Elsewhere the style goes the other way: short `if (...) return ...;` and single-statement `for` loops are joined onto one line. The `kFormats` table gets packed two entries per row, and long `EXPECT_EQ` calls and lambda arguments to `InChild` are re-wrapped. So this is purely a formatting pass and not a style decision of my own. I apply the configured formatter rather than adjusting its settings to fit the hand layout, because that keeps the whole tree consistent.

The one thing I check closely is the string literals with embedded NULs and hex escapes. They are split into separate adjacent literals on purpose, because a hex escape is greedy: `\x02` followed by `a`, or `\x00` followed by `a`, would merge into a single escape if the pieces were joined. The formatter only moves the pieces onto separate lines and never merges them. Concatenation stays byte-identical, and the explicit lengths 10, 12, 18 and 15 are untouched. The same holds in the hostile-input cases. The `ProbePLML` condition is only re-wrapped, and its comparisons are unchanged.

Nothing else needs to change with this. No test is added. The existing tests must still pass as they are, in particular the plml byte-layout and round-trip tests and the Windows-1252 reading test, since they pin the exact bytes. A second run of the formatter over these files should report no changes.